The zone-save test fixture is longer than what it does. It spells out includes the support headers probably already bring in. The forwarding host methods and the seeding of master zones are spread over many lines. Table and column names of standard and master zones are written out twice, and the refusing trigger is built in two separate branches. Setup also asserts things every test checks again on its own. The fixture should read compactly and build exactly the same rows, tables and triggers as now. The zone-save tests, including the failed-row test on both engines, must keep passing unchanged.

The fixture's `ObservedCommunication` wraps the real `czhost::Communication`. It records `LogError`, `LogEvent`, `BeginTran` and `Endtran` in `calls` and forwards every call, with `GRS` passed straight through. `SetUp` seeds standard zones and five master zones, 192 to 255, where only 220 is defined. It then builds the host and loads both arrays, and asserts that no host calls were recorded and no message boxes appeared. `tableOf` maps a zone to its table and index column. `refuseUpdatesOf` installs a trigger that rejects updates of one zone's row: a plpgsql function plus a trigger on Postgres, and a single `raise(abort)` trigger on SQLite. None of this is wrong. It is just verbose next to the tests that use it, which are being tightened too.

I shorten without changing behaviour. The forwarding methods keep their signatures and only get shorter parameter names. `BeginTran` and `Endtran` become one-liners that record and then forward. The built-in comma operator evaluates left to right, so the recording still happens before the real call, in the same order as now. I leave `LogError` as it is. For the master-zone insert I put the defined flag through a single `pick` call with plain literals chosen by `zone == 220`. `pick` already takes plain string literals elsewhere in the tests, such as the lock statements. Whether its result goes into `arg` the way a `QStringLiteral` did still needs a look against how `pick` is declared.

`tableOf` currently repeats the "controller…controlzones" and "…controlzoneindex" names. I build them from one word, "master" or "std", and prefix the index column only for master zones. That must yield exactly "controllermastercontrolzones"/"mastercontrolzoneindex" for zones from 192 up and "controllerstdcontrolzones"/"controlzoneindex" below. The boundary stays at `zone >= 192`. In `refuseUpdatesOf` only Postgres needs the function first, so I keep that behind `isPostgres()`. The trigger statement becomes one `exec` whose text depends on the engine. The SQLite form still takes the zone, the table and the index column, and the Postgres form the zone and the table.

I drop the includes of `QObject`, `QStringList`, gtest and `<memory>`. The file still needs all of them, since `std::make_unique` and the test macros are used, so I have to confirm the support headers it includes bring them in. Otherwise the build breaks on whichever compiler is strictest about it.

I drop the two `ASSERT_TRUE`s at the end of `SetUp`. The tests shown clear `host->calls` before saving and compare the whole call list afterwards, so a stray entry from loading does not reach their expectations. Removing the empty-boxes assertion means a box raised during loading no longer stops setup. Tests that care about boxes probably inspect them themselves, but I should check that no test relies on setup having guaranteed an empty box list.

For testing, no expectations change here. The failed-row test is the one to watch. It calls `refuseUpdatesOf` for zone 7 and for zone 210 on both engines and expects the exact sequence of BeginTran, LogEvent, LogError and Endtran entries, the unchanged stored name of the refused zone, and no open transaction. If table or column naming or trigger creation drifted, that test would fail on the engine concerned. The master seeding is covered by any test that reads zone 220 as defined and the others as not.